When KRV is installed system-wide, its program folder is usually not writable. Today the app still tries to create its "data" folder next to the executable and writes the crash log "Korvimo.Elg" to the current working directory. Recording data then goes nowhere, and crash logs end up scattered or lost. An installed KRV should put its data and crash log in per-user locations under the company name. A portable copy in a writable folder should keep working as it does now. Missing parent folders should be created as needed.

Right now InitInstance sets the data directory to programDirectory plus "data". MakeDataDirectory creates it with a single-level mkdir, and the crash report path is the bare relative name "Korvimo.Elg", so it lands wherever the process was started. In an install under a read-only prefix, the mkdir fails and the user gets the "No data path" box. The crash log either can't be written or turns up somewhere unexpected.

I'll move the location choice into shared ProgramFolders helpers: CrashLogPath and DataDirectory, both taking the program directory and the company string. I pull "Zentrik" into a local so the registry key and these paths agree. SettingsSetFiles already has a private writability check, and I'm moving that into ProgramFolders::IsWritable so all three decisions use one rule and can't drift apart. Because the new data path may be several levels deep in a per-user tree, MakeDataDirectory needs mkpath instead of mkdir. The crash handler only opens the file from the signal context and can't create folders, so a new PrepareCrashLog creates the log's folder up front. It then hands over an encoded byte path, which the reporter copies into its own buffer. The path could come back with no slash, in which case the folder part is empty and I skip mkpath.

CRecordFile::MakeFileName must follow the data directory when no path is chosen, and fall back to "data/" only when the data directory is empty. The header comment on MakeDataDirectory needs updating too. Tests should pin two things: the data and crash paths stay in the program folder when it is writable and move to per-user places when it isn't, and the nested folders actually get created.